The start/stop timing messages printed by setVisibleColumns and similar hot paths go through the default logging category, so they cannot be turned off without also hiding every other info message. Users and developers want to be able to silence just this timing noise, for the whole application or per area, through QT_LOGGING_RULES.

Today setVisibleColumns wraps its column-reordering loop with a QElapsedTimer and writes "start" and "stop:" lines through plain qInfo(). These go to the "default" category, so the only way to hide them is to disable default info output, which also hides unrelated messages. The same timing pattern appears in several other places, including the XER reader, the gantt chart, the views and the main window. The fix is to route each of them through a named logging category.

In this file I declare a category named plandeck.timing.models at QtInfoMsg and switch both timing lines to qCInfo with it, keeping noquote, Q_FUNC_INFO and the elapsed value so the output looks the same. The index code uses the same category name, which is fine because each translation unit declares its own static category object. With a shared plandeck.timing prefix, the rule plandeck.timing.*=false silences all of these lines at once, and a rule for a single area silences only that one. A test should check that the lines still appear by default and disappear under that rule.